Two things make the chat list lose rows today. A full chat load that ends in an error leaves the list empty or half-filled, because the list is cleared when the load begins and nothing restores it. A chat that leaves the main list (order 0, archived) and later returns disappears for good unless a full "chat" event arrives. Its row is dropped, and a later position, unread or last-message update for it is ignored. A failed load should never leave the list emptier than it was before. A chat that returns should come back in its place, with what changed while it was away.

At present beginBulkLoad sets bulkLoad and resets the rows to nothing, and endBulkLoad clears the flag and sorts. There is no failure path. The controller now sees an error code on chats_end, and without a failure path the list stays at whatever the failed load managed to deliver, possibly nothing. On the event side, applyChatPosition with order 0 calls removeChatById. After that, every partial event (chat_position with a nonzero order, chat_unread, chat_last_message, message_new) returns early because findChatIndexById is negative. Only applyChat can add the row back, so an unarchived chat stays missing until the backend happens to send it whole.

For the failed load, I take a snapshot in beginBulkLoad before clearing, in a rowsBeforeLoad list, and add failBulkLoad. It clears the flag and appends every old row whose id the partial load did not bring back, then sorts. Rows the failed load did deliver stay as they arrived, since they are newer. A second beginBulkLoad while a load is still open must not overwrite the snapshot with the half-empty list. So I only take it when no load is running or the snapshot is empty. endBulkLoad and clearAll drop the snapshot.

For archiving, I keep the removed row in a parkedRows hash keyed by chat id, rather than trying to rebuild it from scratch. The alternative the code suggests, waiting for a "chat" event, is exactly what fails today. When chat_position brings back a nonzero order and no row exists, I take the parked row, merge in the new order and pinned flag, and upsert it so it lands at its place by order. If nothing is parked, the chat was never seen and I still ignore it; the backend will report it whole. While the chat is away, last-message, unread and message_new updates go into the parked row through a mergeIntoParked helper. That helper also advances lastMessageIds, so the table keeps following the chat. message_new must now accept a chat that is either in the list or parked. A position with order 0 for a chat with no row does nothing, so a row parked earlier is not replaced.

Edge cases: removeChatById, used for real deletions, must also drop a parked row, or a deleted chat could come back. applyChat describes the chat whole, so it discards any parked copy. Otherwise a later position event could bring back a stale row next to the fresh one. clearAll empties both the snapshot and the parked rows. failBulkLoad must not restore a row that was archived during the failed load, so it skips ids present in parkedRows as well as ids already in the list.

Elsewhere, the header needs the new method, the isParked accessor, the helper, both members, and updated comments on the bulk-load and event contracts. The controller calls failBulkLoad when chats_end carries a code and schedules a retry. That part lives outside this file.

Tests should pin down three things. The first is that a row removed by order 0 comes back at the right position through each road: a nonzero position, or a full "chat" event, carrying unread or last-message changes made while it was away. The second is that an unknown chat is still never added by partial events. The third is that a failed load restores rows it did not re-deliver, keeps the ones it did, and does not resurrect a parked chat.